Every window creates its own recovery folder under the data folder the moment it opens, even when it never holds a graph. Empty windows therefore leave folders and lock files behind. The data folder should stay untouched until a window actually has something worth copying, and a clean close should leave nothing behind.

At present the RecoveryKeeper constructor calls takeOwnFolder(recoveryFolder). That call makes the data folder and locks a window-PID folder, and the constructor only starts the timer if a folder was obtained. So an idle window creates folders and a lock as soon as it opens. I want the folder taken lazily. The constructor will always start the timer. takeOwnFolder() becomes an idempotent bool method that reads m_recoveryFolder and returns true once m_folder is set. saveIfChanged calls it only after the empty-document and unchanged checks, right before startWrite. offerOne must call it too, so that a recovered copy can still be renamed into this window's folder.

Because m_folder can now be empty, folder() is documented as empty before the first copy. endCleanly should also try rmdir on the recovery folder; that only succeeds when no other window keeps a copy there. Tests should check that an idle window leaves no recovery folder and that a clean close removes it. A second window should get a distinct folder only after it writes its first copy.